Running `mirelo --version` or `mirelo --help` (or `-v`/`-h`) should print and exit even where no window system is available, such as over SSH without a display. The same goes for rejecting unknown options with the usual "mirelo: error: " message and exit status 2. Each of these should give the right exit status and output. Help should also leave nothing on stderr. `--version` should also work when it follows an option Qt handles itself, such as `-style fusion`. The command-line tests do not cover any of these cases today, so a regression would go unnoticed.

The command-line test runs the program through `run_to_end`, which starts a QProcess in the scratch directory and waits up to 60000 ms for it to finish. The child inherits the test's whole environment. So whatever display or Qt platform the test runner has, the program has it too, and every version, help and rejection case is checked only with a usable platform. None of them covers the situation a user meets over SSH, where the program would find no platform to draw on.

Commands that only print and exit should not need a display at all. Version, help and a rejected option all end before any window exists. I want the tests to show that they still behave that way when Qt has nothing to connect to.

To stage that, I'll give `run_to_end` a second parameter, `window_system`, defaulting to true so existing callers keep their behaviour. When it is false, I take the system environment and remove `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM_PLUGIN_PATH`, then hand that environment to the process. The test runner probably sets `QT_QPA_PLATFORM` to offscreen, so removing it matters as much as removing the display variables. Otherwise the child would quietly fall back to the offscreen plugin and the case would prove nothing. I could have set the platform to some nonexistent name instead. Removing the variables is closer to a real bare SSH session, so I prefer that.

The version test becomes data-driven on both the option and the window-system flag. I'll add rows for `--version` and `-v` without a window system. I'll also add a row with `-style fusion --version`, since Qt strips its own options and the program's own parser has to cope with what is left. Help is not data-driven today, so it gets a `_data` slot with `-h` under a window system and `--help` without one. It also gets a new check that stderr is empty, so a platform warning leaking out would fail the test. The unknown-option cases gain the same column, plus one `--colour` row without a window system that still expects status 2 and the "mirelo: error: " prefix.

The version checks stay as they are: exit status 0, output exactly the version text plus a newline, and no exception log. Exact output matters here because a warning printed to stdout would break it. The new stderr check on help similarly guards against Qt's "could not connect to display" style messages.

This probably also needs the program itself to parse and act on these options before it builds a GUI application object, so that no platform is needed to print and exit. That part still needs a look on the application side; the tests here pin the outcome either way.